When a worker thread's Execute throws, the exception is only kept for FatalException(). Nobody hears about it unless someone polls. It should also be reported through Application().HandleException on the event loop's thread, so it is logged and shown like any other GUI exception.

Right now TThread::Run catches anything that escapes Execute and stores it in fatal_ under mutex_. That is all it does. A failing worker therefore goes unnoticed unless its owner checks FatalException(). I still want to keep fatal_, but I will set it in its own scope so the lock is released first. Then, if CurrentEventLoop() returns a loop, I post a lambda that rethrows the captured exception_ptr and calls Application().HandleException(nullptr) from inside a catch. The report goes through the loop, and not straight to the application from the worker, because handlers touch UI and have to run on the GUI thread. The lambda captures only the exception_ptr and passes no sender, because the thread object may already be destroyed by the time the loop runs it.

Post can throw if memory runs out. I swallow that, since FatalException() still holds the error. With no loop installed, only FatalException() keeps the error, as it does today. The header comment needs updating to match. The test should pin three things. Nothing is reported while the worker runs, even after the thread object is gone. Exactly one posted call runs. The handler sees "no icon" on the main thread.